Transferring a batch of payments into the invoice book slows down badly as the book grows. For every payment the transfer searches the whole book for the invoice whose number ends with the voucher text. It then looks up that invoice's header and prepares its writes again from scratch. With many payments and a long book, a run takes far longer than it should. Each payment should find its invoice without reading the book over again. It must still find exactly the invoice it finds today, for every kind of voucher text, so that no payment lands on a different invoice.

Today `findeRechnungIn` builds a query per call. It selects rowid, Typ, BelNr, Zahlung, Skonto, Einbehalt and Info from the invoice book, filtered by type, ordered by BelNr descending, and walks the rows backwards. When the voucher text is digits only, at most eight of them and without a sign, it adds `BelNr < 0 OR BelNr % modulus = value` to narrow the rows. Otherwise it reads every row of the type and tests each with `belNrEndsWith`. Then `readHeader` fetches brutto and currency, and `enterPayment` writes the row and the change log with freshly prepared SQL. A transfer does all of this once per payment, so the cost grows with payments times book length.

The way out is a directory read once per run. Inside a transfer's transaction only payments are entered, and no invoice is added, deleted or renumbered, so the set of type and number keys stays fixed for the whole run. I will read all (BelNr, rowid) pairs per type, sorted by number descending. For a digit suffix of n digits, I build on first use a map from the value of the last n digits to the descending list of entries, and keep it keyed by n. That is one pass per suffix length and a hash look-up after that. For non-digit texts I fall back to scanning that type's list with `belNrEndsWith`, which is still cheaper than going to SQL. The digit test moves into a shared `digitSuffix` helper so that the search and the directory agree on what counts as a suffix.

I could instead just cache the prepared SELECT inside `findeRechnungIn`. But the modulo filter still touches every row of the type per payment, and the non-digit case reads them all. The directory also has to keep the exact semantics. Negative numbers always go through the `belNrEndsWith` check, the same as the `BelNr < 0` branch of the SQL. An entry found through its suffix must be the first match from the end. Numbers above eight digits must behave as `belNrEndsWith` says, and those are kept only when their string form allows it. I'll keep the negatives in a separate check path. I won't trust the modulus alone for them.

The directory only holds keys, so the payment amounts must still be read fresh. `rechnung(rowid)` reads the row through a prepared statement by rowid and the header through another. That way, earlier payments in the same run on the same connection are seen. `readHeaderWith` mirrors `readHeader`: brutto is zero when the header is missing, and the currency defaults to 2 when the header is missing or its currency is null.

The writes get the same treatment. A second `enterPayment` takes the directory and keeps the pay, log-update and log-insert statements in it as optionals, prepared at the first payment. The old `enterPayment` and `writeProtokoll` become wrappers over overloads that take those optionals and prepare them while they are empty. `bookSql` gathers the alias-or-own-table naming that is repeated today. The transfer caller has to switch to `verzeichnis(...)`, and the same run already prepares its settlement statements once in `AusgleichRules::Booking`. The header gains includes for `SqlStatement`, `map` and `unordered_map`.

The test must pin down that the directory and `findeRechnungIn` agree on every case. It should fill three types with short, long, nine-digit, zero, round and negative numbers, and leave some out of one type. It should then ask both ways with texts covering short and full-length suffixes, leading zeros, nine digits, signs, a miss, an empty text and an unknown type. It should check that the same rowid comes back, and that `rechnung` returns the same number and brutto. It also needs a floor on how many texts hit, so the test cannot pass while finding nothing.